The play test moves through the title screen and the two instruction screens by clicking, and after each click it waits for the next screen. It checks that screen only at fixed corner points. Those points probably look alike on all three opening screens, so a wait can pass while the previous screen is still showing, and the test would not notice a click that did nothing. Each wait should succeed only once the named opening screen is actually on display, judged at places where its picture clearly differs from the other two.

Today the only check the session offers is waitForImage with a caller-supplied list of probes, and the play test passes the same four corner probes for every screen. Those corners were chosen to avoid strokes, text and palette, which also makes them poor at telling the three opening pictures apart. The screens themselves are committed PNGs, and image(name) already reads them. So the session can look at the pictures themselves and work out where they differ, instead of relying on hand-picked coordinates.

I plan to give GameSession a const method, probesTelling, that takes one image name and the names of the others. It splits the window into quarters and walks each quarter on a grid of PROBE_GRID pixels, starting half a step in. In each quarter it keeps the first grid pixel that meets two conditions. First, its colour must hold across a PROBE_MARGIN square around it, since scaling or filtering can shift an edge by a pixel or two. Second, it must fail near() against every other image at a tolerance of PROBE_CONTRAST. Taking one point per quarter spreads the probes over the window, and the !found test in both loop conditions stops each quarter after its first hit. That yields at most four probes, and a quarter with no fitting pixel adds none. I am not hard-coding probes per screen, because those would silently go stale whenever the artwork changes.

For edge cases, starting half a grid step in keeps the margin square inside the picture on the top and left sides. I read the other images at the same coordinates, which assumes they are all the window's size; I still need to check how pixel() behaves outside an image. The new code uses std::all_of, so the file needs <algorithm>, and the header needs the declaration.

In the play test, each opening screen should gain these probes, computed against the other two, alongside the existing corner probes. An empty probe list should fail the test loudly, because it means two of the pictures are too similar to tell apart. The test should then show that each click moves the window to the named screen, judged at points that differ between the screens.